A few Windows-only lines in the text conversion helpers run past the project's column limit, so the formatter flags them and they are hard to read side by side. Reflow them to fit the limit without changing behaviour, so the formatting check passes cleanly again.

In iconvText, the first MultiByteToWideChar call, which measures the wide length, sits on one long line. The check that does the second call and throws "the text is not valid in its code page" is also one long line. The cp932ToUtf8 helper elsewhere has the same kind of overlong resize calls. The cause is layout only: the logic is correct, but the lines exceed the configured width. So I only break them where the formatter would. The assignment to wide continues on the next line. The `wide == 0 ||` condition breaks after the operator, so the short-circuit order stays visibly the same.

I keep the expressions, flags (MB_ERR_INVALID_CHARS), buffer sizes and throw condition exactly as they are. I do not restructure them into helpers or temporaries, because that would turn a whitespace fix into a behaviour review. No new test is needed. The existing conversion tests and a clean formatter run should pin this down. I still need to check whether any other overlong lines remain in these Windows branches.